Validating norms over a list of updates is too costly on its failure paths. When the shapes disagree, or when a norm comes out non-finite, the whole list's values are scanned again just to name the error. I want only the work actually needed to find the first failure. The error reported must stay the same: the first failing check in order, with update k's shape, then its values, before update k + 1.

Today `validated_l2_norms_f64` runs the full `update::validate_updates` whenever `shapes_agree` is false. That reads every value before any norm is computed. It then computes all norms, and if any norm is not finite it runs the full validation again, even though the norm already points to the update at fault. I can drop both rescans. A sum of squares of finite float32 values, accumulated in double, cannot overflow. So a norm is non-finite exactly when its update holds a NaN or an infinity. I can search for the offending element only in that update, using the per-update finite check with its index k. It must fail, which I assert.

To keep the ordering rule, I find the longest prefix of updates whose shape matches `updates[0]` and compute norms only for that prefix. A bad value inside the prefix comes before the first mismatched shape, so I report it first. I return `DimensionMismatch` only if the prefix is clean and shorter than the list. An empty list returns `EmptyUpdates` up front, and that probably needs a look to confirm it matches what the old validation returned. Tests should cover several cases: a NaN before a shape mismatch, a mismatch before a NaN, a NaN in a later update than an infinity, an empty list, and a single update.